The test helper that numbers coordinates and fills in hand-made analysis results is longer than it needs to be. It walks every joint and direction twice, once for free coordinates and once for restrained ones, with two nearly identical nested loops. The truss adjustment of member end forces also sits under an extra wrapping condition. As part of tidying the test support code, I want this helper made shorter and easier to read. Every test that relies on it must see exactly the same numbering, displacements, end forces and reactions as it does today.

FillHandResults now numbers coordinates in two passes. The first nested loop over joints and per-joint directions gives each unrestrained coordinate the next number from a counter, free. A second copy of the same loop starts a counter, next, at free and numbers the restrained coordinates after them. The two loops differ only in whether restrained(j, k) is negated and in which counter they advance. DofCount and RestrainedCount come from free, and so do the sizes of JointDisplacements and SupportReactions and the values stored in them. Free coordinates first, then restrained ones, each group in joint order: the header comment promises exactly this, so it must not change.

I want a single counter and an outer loop over the two groups, false and then true. The inner loop numbers each coordinate whose restrained(j, k) equals the current flag. Once the unrestrained group is done, I save the counter into free. Since next starts at 0 and runs through the free group first, free ends up the same value as before, and the restrained numbers still continue from free + 1. I considered a single pass that sorts coordinates into two lists, but that adds storage and is harder to read than looping over the flag. The truss loop can fold IsTruss(model.StructType) into its loop condition. The test is evaluated on every iteration, but it cannot change inside the loop, so the members touched and the q values set are unchanged.

Edge cases to keep in mind. A model with no restrained coordinates leaves the second pass writing nothing, so total - free is 0. A model with no free coordinates leaves free at 0 after the first pass. Both behave as before. Nothing outside this helper should need changes. The tests that compare reports against golden output are what pin this down. They should still pass unchanged, and that confirms the numbering and the filled values are identical for each structure type, trusses included.